A transport stream (.MTS or .ts) carved from a card is listed as whole and exact whenever blank space follows its last packet. The format carries no length and no end mark, so the carver cannot know that. A stream whose remaining clusters were lost, cut where a packet happens to end on a sector or cluster boundary with free space after, looks exactly like a whole one and is wrongly presented as complete. Such streams should still be listed to their last packet and not flagged as damaged, but the listing should say their size is not known.

Today the transport stream test expects a whole .MTS, and a whole stream of 188-byte packets, each followed by slack, to be carved to exactly its bytes with TDoubtReason::None and Told false. The other cases are told incomplete: a cut between two packets at a cluster's end, a cut inside a packet, and blank space beginning inside the last packet. A damaged sync byte and a piece without tables are told too. The rule behind None is that blank space right after a packet boundary marks the end.

That rule is not sound. A stream has no length field and no end marker. When a card loses the clusters after a piece of the stream, the piece can end exactly where a packet ends, and the free clusters after it are blank. That piece cannot be told apart from a whole recording. 192-byte packets end on a 4 KiB cluster every 64 packets, which is 12288 bytes or three clusters. 188-byte packets end on a 512-byte sector every 128 packets, which is 24064 bytes. Both happen often enough in real cards, so calling the result "None" claims a certainty the bytes do not give.

I do not want to tell these streams as incomplete. Most of them really are whole, and a user should not see every camera clip flagged as damaged. The test therefore expects TDoubtReason::SizeNotKnown in Why while Told stays false. The Told check becomes "why is neither None nor SizeNotKnown". I should confirm how the carver and the engine map that reason onto the item's flags, so that it stays out of the possibly-damaged flag but is still reported.

The test needs two new cases beside the whole ones. One is an .MTS cut after 64 packets followed by 8192 blank bytes, listed as those 64 packets with SizeNotKnown. The other is a 188-byte stream cut after 128 packets followed by 8192 blank bytes, listed the same way. I assert up front that 128*188 is a multiple of 512 and 64*192 a multiple of 4096. If those figures are ever edited, the test then fails loudly instead of quietly testing a cut inside a sector. The two whole cases move from None to SizeNotKnown, since the carver cannot tell them from the cut ones and should not pretend to.

The edge cases that stay told are the ones where the bytes prove something is wrong. A cut between two packets exactly at a cluster's end has other bytes after it rather than blank space. A cut inside a packet and blank space starting mid-packet are told too. So is a sync byte damaged in one packet, which is carved to the stream's real end. I am leaving those expectations as they are. The distinction is blank space after a whole packet, which means the size is not known, versus anything else after or inside the last packet, which means the end is missing.

The comment above the test should be rewritten to state this. It should say that a stream carries neither length nor end mark, and that blank space after its packets yields a listing to the last packet with size not known. The carver itself has to produce the new reason in that situation. Other places that assumed a whole stream comes out with None probably need a look as well.